The C++ sources in several places don't match the project's formatting rules. Some lines run past the column limit. There are one-line function bodies, and includes are out of order. These sit in the SPED config loader, the `layout` CLI command, the fuzz harness and the tests. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the config source, `TSpedConfig`'s constructor is written with its empty body on the same line. The ternary that picks `FCaminhoConfig` is wrapped by hand in a way the formatter would not produce. The `ELayout` message thrown in `carregarTexto` when the JSON fails to parse runs past the column limit. None of this is a bug. The code simply isn't formatter-clean, so every future touch would drag in unrelated whitespace noise. I'll run the project's formatter rather than hand-edit. That gives the constructor braces on their own lines, the ternary condition on its own line with the `?` and `:` branches indented below it, and the long string concatenation broken before `").")`.

The same pass reaches other files. In the CLI layout command, `TipoSped.h` and `config/SPED.Config.h` move into sorted include order. Two of the chained `->required()` calls fold onto one line, and a continuation indent drops by one space. The fuzz harness and the tests get re-wrapped calls, streamed messages and an aligned initializer table. I have to make sure nothing semantic moves: same strings, same conditions, same include set. Reordering the includes probably assumes no header depends on include order, which still needs a check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.